When an engine command's whole reply is gathered in memory, nothing bounds how much output is kept. A tool that floods its output grows memory without end and only stops at the silence or deadline limits, if those ever apply. Listings of images or containers are always small, so a reply this large means the engine is misbehaving. Such a command should be given up with a read failure, and the kept output should stay within a fixed size. Streaming callers are unaffected.

Right now run_engine_command gathers the output by passing stream_engine_command a sink that appends every byte to a string. The only things that end a run are the reply_limit silence, the command's deadline and the request check in ReplyLimits, and none of them notices a tool that keeps talking. I'm adding a 4 MiB kReplyByteLimit to the class and a private run() that takes a byte_limit, where 0 means no limit. run() passes the limit on in ReplyLimits so the transport can give the command up as RC_READ_FAILED, which I'm documenting as the engine's fault. stream_engine_command calls run() with 0, because streaming callers don't keep the output and shouldn't be capped. The transport probably still needs work to honour the new field.

A byte limit alone doesn't stop everything. Bytes can still arrive between crossing the limit and the kill, so the collecting sink also clips each append to the room that's left. While I'm in run(), the printed command should come from the transport's shown() when there is a transport. A test should run a flooding tool and check that it ends as a failure with a clear message, and that what is kept stays within the limit.